The single-row lookup benchmark still accepts GetSqlValues on an open database being up to three times slower than a prepared SQLite statement. That bar is now too loose. The benchmark should hold the lookup to at most twice the prepared-statement cost and report met or NOT met against that stricter bar.

The benchmark times single-row GetSqlValues lookups on an open database and the same lookups through a prepared SQLite statement. Both use the same file and the same ids, and each takes the best of kRounds. It prints the per-lookup microseconds for each and the ratio of ours to base. The comparison checks that ratio against 3, in both the header comment and the printed verdict. The bar is moving to 2, so the comment, the "(target <= …)" label and the "ratio <= …" condition all need the new value. They have to agree, or the output would say one target and judge against another.

I keep the comparison inclusive, so a ratio of exactly 2 still counts as met. The program still returns 0 either way, so a miss shows only in the printed "NOT met" and does not fail the run. Whatever makes the lookup fast enough probably lives in other files and needs a look there. This file only sets the target.